When a program answers one of our requests over the loopback coordination channel, it often closes its socket before we read the reply. Today such an answer is thrown away and logged as coming from a stranger. That happens because a port nobody holds any more counts as another user's. Answers from our own short-lived helpers should be heard. Requests that steer the receiver must still come only from a socket our user provably holds. Separately, we should not send datagrams at all to a loopback port that another user currently holds.

Right now takePendingDatagrams checks every loopback sender through isOwnPort. isOwnPort caches LoopbackSocket::isOwnUsersSocket per sending port. That function is false when no socket is bound to the port any more. So a reply whose sender has already closed is refused, the same as one from another user. The test rows make this explicit: "own socket, closed" expects nothing heard. For requests that is what we want. For answers it loses real replies.

I'll let callers say which senders they accept, through a parameter on takePendingDatagrams with two values. OwnUserOnly keeps today's rule. OwnUserOrGone also accepts a port that nobody holds at all. To support this, LoopbackSocket gains isHeldByAnyone, which checks whether the socket table lists anything bound to the port. A port held by another user still fails in both modes. That matters because relaxing isOwnUsersSocket itself would also loosen the request path. The per-port cache in isOwnPort keeps working, since the mode is fixed for one pass. CAutoUpdate::onReadyRead handles incoming requests, so it passes OwnUserOnly explicitly. Any other callers need a look to pick the right mode. A port that was freed and then re-bound by another user between send and read still reads as held, so it is refused. That is the conservative result.

On the sending side, sendTwice writes to LocalHost:port blindly. If another user has bound that port, our text goes to them. I'll check LoopbackSocket::otherUsersOn first, and if it is not empty, warn and skip sending.

The tests get a "strict" column. A closed own socket is refused for requests and heard for answers. Another user's socket is refused in both modes, which needs root to set up.